When the grid is set by a voxel size (-d) rather than by a number of points, the user learns the grid dimensions but has no idea what the load will cost. A small voxel can silently mean gigabytes and minutes of work. Once the grid is known, and before any conversion starts, the user should be told roughly how much memory the load will hold and how long it will take.

Today this file only estimates the morph sequence. It has a rate of samples per second, and it derives seconds per frame and a flag for long runs. There is no estimate for the load itself: converting both sides, running the distance transforms and extracting spheres. The memory side already exists as load_memory_bytes, which takes the dims, the antialias setting and the thread count. So I reuse that rather than inventing a second memory formula, since the refusal message already quotes it and the two numbers should agree.

For time I add a measured voxel rate, set a little under what I expect on this machine. The estimate is both sides' voxels divided by that rate, halved when there are two or more worker threads, because the sides then load together. Quick morphing halves it again. Reading the files is not counted, and the header says so. The status text prints this only when a voxel size was given, so the points path keeps its existing output. A test could pin the ordering, e.g. more threads never costing more seconds, and the bytes agreeing with load_memory_bytes. The exact rate is a rough figure and is not worth asserting.